The exact fraction type and its continued-fraction ordering are defined separately in at least two source files, as identical copies. Any fix to the comparison has to be repeated in each copy, and the copies can drift apart. I want one shared definition that every user of exact segment-parameter fractions relies on.

This file defines its own `Fraction` (a u128 numerator and denominator, both positive) and a `Compare` that orders two fractions without forming cross products, which could need 130 bits. It does this by comparing whole parts and then recursing on the reciprocals of the remainders, Euclid-style. Another file has a copy of the same struct and loop that differs only in comments. `Along` in this file takes a `const Fraction&`, so whatever replaces the local type has to keep the `num` and `den` members.

My plan is to move both into the `rmf::query` header as an inline `Compare` and a plain struct, using `unsigned __int128` so the header does not depend on a local `u128` alias. I then delete the local copies. The other file pulls the shared names in with using-declarations. This file probably gets the names through its existing includes or namespace, but I still need to check that `Fraction` and `Compare` resolve here and that nothing is left ambiguous. Tests should pin the edge cases: equal fractions with different denominators, one remainder zero and the other not, and large values near the 128-bit limit.